The spares pool class template carries a static `asLoaded` that only forwards to `util::asLoaded`. Entity code such as OneShotWall, TheMonster and Projectile calls it through `Spares<T>::asLoaded`, which ties a plain picture check to the pool type and makes each call longer for no gain. The wrapper should go, and every caller should use the utility directly. Behaviour must stay exactly the same.

Today OneShotWall's `restart`, `stock` and `send` each ask `Spares<OneShotWall>::asLoaded(img, asset)` whether the current picture can be kept. That static member does nothing but return `util::asLoaded(img, asset)`. The template adds no state or policy, so the check does not belong to the pool. I could keep the wrapper and only shorten the calls, but then there would still be two names for one check. Removing it from the pool template and calling `util::asLoaded` everywhere is cleaner. The calls keep the `img &&` null guard and the empty-asset branch where `img` is set to nullptr, so the logic does not change. The argument is the same `spriteFor(strobeMode)` as before.

Once the member is gone, every other `Spares<T>::asLoaded` caller has to move at the same time or the build breaks. TheMonster and Projectile also call it, and I should search for any more. The files that now use `util::asLoaded` probably need the header that declares it, which still needs checking. No new test is needed for this, because the existing spares tests already check that a reused wall, shot or monster keeps or reloads its picture. While editing those tests, I can also move `expectSameFields` up and use it in place of the long lists of single-field checks.